The column sort-mark style enum is unscoped, so idxNone, idxAscending and idxDescending leak into the surrounding namespace. They can collide with other names and mix with plain integers. Make it a scoped enum like its neighbours, and have every caller in the document offer form still compile and behave the same.

TColumnIndexStyle sits next to TColumnButtonStyle and TVertAlignment, which are already enum class. It is the odd one out: its enumerators are global names and convert to int without a word. Turning it into enum class TColumnIndexStyle keeps the three values and their order. The price is that every bare use stops compiling, so each reference needs the TColumnIndexStyle:: qualifier. The member default in TColumn needs it too.

In this form, BuildDocumentsPage marks the "Popis" column ascending, and SortDocumentsByColumn sets ascending on the clicked column and none on the others. Both take only the qualifier. Both arms of each ternary have the same scoped type, so the conditional still type-checks. The same edit reaches the grid's TitleClick toggle, the other forms' sort helpers, ApplySortField and the tests that compare IndexStyle() through EXPECT_EQ. I keep the idx prefixes so the change stays mechanical and nothing else moves. No behaviour should change. The existing sort and paint tests, now written with qualified names, should still pass as they are.